When the launcher's connection fails, its message boxes use the launcher's own Spanish title and text, but the buttons come out in Qt's default language. The launcher's windows should speak Spanish in Qt's own words too, so the button reads "Aceptar". A test should check this end to end.

In the "dos-fallos" scenario, the helper process today only closes each QMessageBox after a bad login. Nothing records what the user actually read in the box. The launcher's main() probably sets the font and Qt's translations up front. The scenario helper should start the same way, by calling kolvasterPrepararInterfaz right after constructing the QApplication. Then, instead of just closing each box, it should print the box's title, text and button texts as a "CAJA title|text|buttons" line on stdout. Observing a real launched process is better than checking translator state in-process, because it pins what the user sees.

The new test runs "dos-fallos", waits for a normal finish, and splits stdout into non-empty lines. It expects exactly two lines. The first should begin with "Error en conexion!" and the launcher's own text, and the second with "Error de conexion!" and its text. Every line must end in "|Aceptar". Prefix matching keeps the test from depending on the error detail that follows the fixed text, which can vary.